The weight fit reports a rank for the design matrix and a list of "dependent" component sets. It gets these from a pivoted QR with a fixed coefficient cutoff. That gives a yes/no verdict on exact dependency. It says nothing about nearly collinear sets, and it second-guesses the conditioning assessment. The least-squares code should only solve. Judging how well the data pin the weights should live in one place.

Today `column_rank` runs a `ColPivHouseholderQR` on the design matrix and takes Eigen's rank. For each column pivoted past the rank, it solves R11 c = R12 and marks every leading column whose coefficient exceeds 1e-9 times max(1, largest |c|). The fit code copies `rank.rank` and the 1-based dependent columns into the fit result. The trouble is that this is binary. It relies on the QR's default threshold plus my own arbitrary 1e-9 cutoff. A pair of sets that are almost proportional passes as full rank, yet the weights are barely constrained. The reworded header comment will say that how well A pins x is conditioning.h's business. Retuning the cutoff would only move the arbitrary line, so I would rather delete this second, cruder opinion than patch it.

So I remove `ColumnRank` and `column_rank` from the header and the source, along with their worked examples. I reword the file comment to cover only the non-negative and unconstrained solvers, and `free_least_squares` stays as it is. The fit code stops filling rank and dependent fields. I still need to check for any other caller, for the fields on `WeightFit`, and for whatever prints them in reports, and then drop or redirect those. Tests that exercise the rank examples (duplicate column, zero column, sum column) must go. Any test of the solvers should still pass unchanged, and the build itself will catch leftover references.